In certificate mode the page proposes a key folder name (label 1032) that the run can then refuse. The page treats a name as taken only when a folder holds it, while the run refuses any entry of any kind whose name matches in any letter case. A file, a pipe or a link (even a link to nothing) under that name, perhaps in another case, is ignored by the page. The page should propose only a name the run will accept, judged exactly as the run judges it, non-Latin names included.

Today MakeKeyFolderName lists the base folder, ignores whether the listing worked, and counts a candidate as taken only if IsDirectory holds for the exact path or for a listed entry that SameNameIgnoringCase matches. Plain files, pipes and links are skipped, and a link that points nowhere is probably not a directory to IsDirectory. RefuseTakenName refuses every such entry, so the page can suggest "Ivan_240105" next to a file "ivan_240105" and the run then rejects it. The two checks disagree because each has its own rule.

I want one rule for both. I'll pull the matching loop out of RefuseTakenName into a helper that returns the entry holding a name, or null. RefuseTakenName still uses that entry's spelling in its message, and the page calls the same helper on its listing. That is better than extending the page's lambda to count files too, which would leave two copies that could drift apart again. A base that cannot be listed may simply not exist yet, since the run creates it. In that case only an entry of the exact name can hold the name, so I check it with lstat, which also counts a dangling link. Headers change to match: <algorithm> goes, <sys/stat.h> comes in. The case comparison has to be the run's own. The old ASCII-only lowering would not match "ИВАНОВ" to "Иванов", so the shared comparison needs a look for whether it folds Cyrillic.

Tests should make each kind of entry (folder, file, dangling link, link to a folder, pipe) under the plain name and in other cases, and expect the numbered variants. They should cover Cyrillic names and look-alikes such as a Latin "a" or "O" for zero, which must stay free. RefuseTakenName's own tests should gain the Cyrillic cases too.